The stored-data view and the colour-status view each build the same "Linea N" header grid by hand, with the spacing and labels copied. Both screens should show the same line headings from one place, so that they stay consistent when either changes.

Right now TColDatiMem::MeasurementGrid makes its own QGridLayout. It sets a 16-pixel horizontal spacing and adds a centred "Linea N" QLabel in row 0 for each colour line. TColColStatus::LinesGrid repeats that code exactly. I want one shared helper in the ortavel namespace, called LinesGrid. It takes the number of columns each line spans. In the colour-status view each line now gets two columns, current and new, so a heading has to cover several columns. The measurement grid has one value per line, so it calls LinesGrid(1). The unqualified call works here because this class has no LinesGrid member. The colour-status class does have one, which is why it has to qualify the name.

Once the headings come from the helper, this file no longer makes QLabels itself, so the QLabel include can go. PlainLabel probably comes from a shared header. Measurement rows still start at row 1, because a single column per line needs no sub-header row.

A test should check that the headings stay "Linea 1" to "Linea kColourLines". It should also check that each measurement value still lands in column `line`, under its heading.